Formatting across the project is inconsistent. Some function bodies open their brace on a new line and others on the same line. Some short functions sit on one line. Tables such as the record layout and the search filter fields are packed with ragged columns that are hard to scan.

I want every source and test file to follow one consistent style that a formatter can reproduce. That way future changes show only real edits, not whitespace noise. Nothing about behaviour, the record layout or the values in any table may change.

The header with the `Campo` enum currently packs the 26 field names several per line. The `kTracciato` table lists name and capacity pairs in uneven columns. `calcolaCampi` opens its brace on its own line, while `info` and `campoN` are one-liners. Other files do the same in different ways: the command-line tool has `esci` on one line, `avvisa` and the `Uscente` members with braces on the next line, and a hand-indented continuation inside `svuota`. The tests mix these styles too. There is no single rule, so each hand edit drifts further and reviewers see diffs full of layout changes.

I want to settle one style and apply it everywhere in a single pass, not tidy file by file. Fixing only the file I happen to be touching would leave the rest inconsistent and guarantee more churn later. The rules I'm applying are:
- Function braces attach to the signature.
- Short function bodies go on their own lines, not inline.
- Brace-initialised arrays of structs and lists of enumerators line up in columns, so the layout table reads as a grid.
- Long stream-style test rows wrap at the configured width.

Because the style comes from the tool, anyone can reproduce it and check it.

The edge cases are about keeping meaning intact. The enum's trailing comma probably drives the one-enumerator-per-line result, which is what I want for 26 ordered fields whose order defines the file format. The enumerator order must not move, since `campoN` casts an index straight to `Campo`. The `kTracciato` entries must keep the same names, capacities and order, because `calcolaCampi` derives each offset from the running sum of capacities plus one byte per field. The `static_assert` that `kDimensioneScheda` equals 3816 catches any slip that changes the total size at compile time. The `kCampiFiltro` array must also keep its ten fields in the same order, since that order is the search window's Enter-key sequence. The JSON and stdout code in the tool changes only in whitespace; the `fwrite` size check in `svuota` stays the same expression.

Every other source and test file needs the same treatment so the whole tree is uniform. That includes the scheda tests, the tool's process-running tests and the search header. The expected offsets in the `tracciato_data` test rows must stay byte-for-byte the same numbers, only realigned.

For verification, the existing tests are exactly what should pin this down. The `tracciato` test checks every field's name, offset and capacity and that `sizeof(SchedaDVD)` is 3816. The storage-rule tests check encoding and trimming, and the tool tests run the binary end to end. All of these should pass unchanged after reformatting. Running the formatter a second time should produce no further changes, which confirms the style is stable.